The ranking now gives a bonus to words related in meaning to the text, read from a relatedness file. Only the relatedness model's own test can build such a file, and only one fixed seven-word example. Tests of the ranking, and any other test, need to write small relatedness files of their own: their own words, their own bags of related ids, and their own inflection-to-base pairs. The existing small example must still produce exactly the same bytes, so the tests that already use it keep passing unchanged.

Today `tinyfile` builds the bytes itself. It has seven words, seven bags and a single inflection pair, chemists to chemist. The word count of 7 and the base count of 1 are written into the header as constants, and the pair is written as two varints, 1 and 0. The bag encoding is already generic: it loops over `bags`, skips empty ones, counts heads and tracks `last`. The hardcoding is only in the word list, the inflection list and the header. Everything sits in the anonymous namespace, so no other test can reach it. Copying the byte layout into the ranking tests would leave two encoders of one format to keep in step.

I will lift the body into `relfile(words, bags, bases)`, declared in `tests/testutil.h`. That header needs `<stdint.h>` for `uint32_t`. `tinyfile` becomes a single call with the old data. The header fields take `words.size()` and `bases.size()` in place of 7 and 1. I will rename the byte buffer to `basebytes` so that `bases` can name the pairs. The inflection ids are gap-coded: the first is written as is, and each later one as its distance from the one before, minus one. The pairs must therefore be given in strictly rising order of inflection id, or the subtraction wraps around. Words must come in byte order, and each bag must be rising and list the relation both ways. I will state the word and bag orders in the header comment, since `relfile` does not check them.

For `{{1, 0}}`, the first pair writes varint 1 then varint 0, and the count is 1, the same as before. So `tinyfile`'s output should be byte-for-byte unchanged, and the existing related tests pin that down. A further test could build a file with several pairs whose ids are not next to each other, and check that each base is looked up correctly. That exercises the gap coding.